The equivalence test for HTML-to-text conversion checks the converter against a reference built from patterns, and that reference reads pages too crudely. It ends a tag at the first ">" even when that ">" sits inside a quoted attribute value. It misses "</script >" with a blank before the ">". It turns "</td>" into a tab even when it appears inside another tag, and it leaves character references to the shared decoder. The reference should state exactly how a page is meant to be read, including the edge cases of character references, and the test should probe those cases much harder.

Today ReferenceHtmlText runs its patterns as separate replacements in sequence. It strips comments, then script and style blocks, then turns "</td>"/"</th>" into tabs and line-ending tags into CRLF wherever they occur, then strips anything matching "<[^>]*>", and finally decodes references with AppendXmlUnescaped under TCharRefRules::Html. Because each step runs over the output of the previous one, the steps interact in ways no single reading of the page would produce. A cell end inside a quoted attribute becomes a tab. A ">" inside title="a>b" ends the tag early and leaks the rest as text. A comment opener inside a script is handled before the script is. And "</script >" never closes the block.

I want the reference to describe one left-to-right reading. At each position I try, in order: a comment; a script or style element through an end tag that may carry blanks before ">"; an element tag that ends at the first ">" outside its quoted values; an element tag whose every ">" lies inside quotes, which then runs to the end of the text; and any other "<...>". I combine all of these into one alternation with roDotAll | roIgnoreCase and walk it with ForEach. The leftmost match wins, so nesting questions resolve the way a scanner would resolve them. The quote-aware alternative uses an atomic group with a possessive repeat, so a lone or unbalanced quote is just a character and the pattern cannot backtrack into splitting a quoted value. Each consumed tag is then classified by its whole text, which is why cellEnd and lineEnd become anchored patterns checked with Matches. Comments and script/style blocks give nothing; a cell end gives a tab, a line-ending tag gives a line break, and every other tag gives nothing. A "<" followed by a non-letter with no later ">", unless it begins "<!--", or an element opener with no ">" at all, matches no alternative and stays as text.

References also get their own decoder in the reference, ReferenceDecode, rather than the shared one, so the test states the rules instead of inheriting them. Only lt, gt, quot, apos and amp are recognised, and only in lowercase, so "&QUOT;" stays literal. Numeric references take at most 29 decimal or 28 hex digits, which keeps the whole reference within 32 bytes, and the value saturates rather than overflowing. "&#13;" is dropped. Zero, surrogates and anything beyond U+10FFFF give U+FFFD. The values 128 to 159 map through a Windows-1252 table, as browsers do. AppendCodePoint writes the result as UTF-8. "&nbsp;" is still turned into a space after decoding, and blank runs are still collapsed at the end, as before.

I prefer the single alternation over patching the chain with more replacement steps. Any chain keeps the problem that a later step sees text an earlier step produced. The comment says "as patterns", and one ForEach scan keeps that promise while matching how a real reader advances. HtmlToText itself probably needs the same reading. I still need to check that it skips quoted ">" and accepts blanks before the ">" of a script's end tag, since the test will compare the two.

The edge cases to keep in mind are these. An unterminated quote inside a tag followed later by ">" has to end the tag at that ">". "<!-->" must go through the comment branch. "</tdx>" and "</scripts>" must not count as cell ends or script closers. The case-insensitive backreference on the script name needs care. The hex digit conversion uses c | 0x20, so uppercase hex digits also have to decode correctly.

For the test, I add fragments that build quoted attributes ("<a title=\"", "<img alt='", "=", quotes alone), bare tag openers ("<A ", "<b"), spaced script closers ("</script >", "</SCRIPT\t>"), and the hard references: an astral code point, a surrogate, 13, 1114112, uppercase QUOT, an empty hex reference, and an overlong decimal. Because the splices now have far more combinations, I raise the iterations from 6000 to 12000. Every failure still prints the HTML that caused it.